When Halyard runs without a front end, for example as a user service, the service manager gets little from it. Log lines carry no journal priority, the service reports no readiness or status, and a copy that cannot start because another copy holds the data folder exits with the same generic failure as any other error. A supervisor then cannot tell "already running" from a real fault, so it may restart the service or report it wrongly. Headless runs should report their state to the service manager, mark their log lines with priorities, and exit with a distinct status when another copy already holds the data folder.

Today `runProgram` installs the termination handlers first and then locks the data folder. On failure it prints `lock.error()` to stderr and returns 0 if `reachRunningCopy` succeeds, otherwise 1. That 1 is the same whether another copy holds the lock or the folder is simply unusable. The lock error has to carry more than text: a message plus a flag saying it is held by another copy, probably set in the data-folder lock code. I keep the rule that reaching the running copy means success and exit 0. Otherwise the run ends with a dedicated already-running status when the lock is held, and 1 in every other case.

For the service manager I set up journal priorities before anything else in `runProgram`, ahead of the termination handlers, so even early start-up messages get a priority. The helper probably lives in the common service-manager code. Reporting readiness and status needs an object that lives as long as the core. The slot for a front-end object already exists and is empty exactly when there is no front end, so I fill it there with a `ServiceStatus` built on the core. This avoids adding another member beside it.

That has a knock-on effect. `front` is never null any more, so the test that decides whether the core publishes `CoreRemoteControl` on the session bus must check `frontEnd` rather than `front`. Otherwise a headless copy would silently stop answering "halyard tokens". Tests should pin this down: a headless run still publishes the remote control, and a desktop run does not create a `ServiceStatus`. They should also check that a held lock gives the already-running status, and that any other lock failure still gives 1.